A switch row in a grouped settings box can be flipped by mouse click, but a screen reader cannot flip it through its accessibility actions. Assistive-technology users should be able to toggle the switch with the toggle or press action and have the setting written exactly as a click writes it. When the box is disabled, these actions should write nothing.

Today the switch row's accessible interface reports itself as a toggle named by the row title, with a checked state and a disabled state that follow the box. A mouse click on the toggle writes through the row's setter once per click. A screen reader, though, drives controls through QAccessibleActionInterface, and the switch probably exposes no working toggle or press action. If it does expose one, it probably doesn't route through the setter. So assistive users can read the state but not change it. I want the toggle's actionInterface() to be non-null and both toggleAction() and pressAction() to flip the value. Each flip should go through the same path a click uses, so the write count rises and the checked state follows the setting.

The disabled case matters. The actions must check the enabled state, as a click does, and do nothing when the group is disabled. The test should pin several things. Toggle sets the value true and press sets it back false. The write count goes from one to three across those two flips. Checked ends false. Once the box is disabled, both a click and a toggle action leave the count at three.